On the department share pie chart, clicking a slice does nothing. Users want a click to open the bill item query's lines behind that slice, so they can see what makes up a department's share. Clicking "others" should show every group folded into it, and the lines should add up to the slice's amount.

Today DepartSlices turns each DepartShareRow into a slice that keeps only a label, an amount and an "others" flag. Rows whose share is below minPercent are summed into a single "others" slice, unless a row is the last one and nothing has been folded yet. Once that happens, nothing records which groups a slice stands for. A drill-through needs those groups to filter the item lines. Recomputing them from the label would be fragile: the label joins the label fields with '-' and appends the amount and share, so it can't be parsed back reliably.

So each row carries its group key values, in the order of DepartGroupFields. A normal slice holds its single key list, and "others" collects the key lists of every row it absorbs. The "others" flag stays as before. A test should pin down that the keys of an "others" slice are exactly the folded rows in order. It should also cover that a trailing small row with nothing folded so far keeps its own key list, and that empty (NULL) values survive as empty strings.